When the network side stops sending mid-call, the DMRD-to-Hytera conversion never tells the repeater the call is over. The only per-source state it keeps is a call-open flag and a wrap counter, so a cut call hangs until some later frame happens to arrive. The conversion should follow each call per time slot and end a stalled call on its own with a terminator, using the daemon's clock. The voice benchmark has to keep measuring the conversion under that new interface.

Right now dmrd_to_hytera takes a frame, a target and network_call_state and writes at most one hf::Frame. The state only holds per-source wrap_count and call_open. It has no notion of time and can only ever emit one frame, so it cannot end a call the peer abandoned. I am replacing the per-source call flag with per-slot call records in calls[]. The function will take now_ms and fill a hytera_batch, because a single datagram may now produce more than one frame. For example, the call setup frame comes first, carrying the old wrap count before the count restarts. A separate dmrd_tick will fire the watchdog terminator.

In this benchmark file the change is small. I pass a monotonically increasing ++now_ms so every burst looks fresh and no watchdog end shows up in the timing. I swap the output to hytera_batch, fix the comment so it speaks of one source-indexed table, and sort the includes. Tests should pin down a few things: the batch contents, the wrap count carried in the setup frame, a tick ending a stalled call, and an invalid ID leaving calls[0] inactive.